Keyed archiving currently accepts any string value, including invalid UTF-8 and control characters such as a bell or an embedded NUL. The property-list XML it produces cannot carry those, so such text comes back changed or the archive cannot be read at all. Archiving such a text should make the whole archive fail with a clear error. Tab, line feed, carriage return and all valid UTF-8 must still round-trip unchanged.

Today KeyedArchiver::encodeValue asserts that the key is non-empty and does not start with "$", then stores the value unless an error is already recorded. Nothing checks the texts inside the value. The archive is written as an XML property list, and XML has no form for bytes below 0x20 other than tab, line feed and carriage return, nor for malformed UTF-8. Those texts get written out and then are lost or rejected on reading. I'll check the value at encodeValue, recursing through arrays and dictionaries. Dictionary keys need the check as well as dictionary values, since both become XML text. UTF-8 validity comes from isValidUtf8 in Encoding.h. A failing value calls fail() with the quoted key, and fail() already drops the whole archive.

encodeObject and encodeObjects also go through encodeValue, so they would rescan object trees whose leaf strings were already checked when each object encoded them. I'll move the storing into a private set() and have those two call it directly. The header comment needs to list the new failure cause. Tests should show that a bell, a truncated multi-byte sequence and an embedded NUL each fail. A mix of tab, CR LF and a three-byte character should round-trip equal to the original.